The repair order form tells staff, for each used part row, whether the part will come out of the parts staff member's holding or out of the warehouse. That answer comes from separate logic that only resembles what the save does. It keys rows on plain form fields rather than the chosen parties, ignores pending rows, and pairs and returns stored lines by its own rules. So the form can show one source while the save takes another. The form's per-row source should always match the save's own decision, for new orders and for edited ones.

Today `write_repair_order` builds its part lines inline. A line is written for every row that has a part id and a used or pending state, and the row's grid position is the row number. The `DetailLineTarget` is also assembled inline from the customer, the `YJYGID` parts staff member, the settlement party and the chosen `YGID`/`ZHID`/`KFID` ids. `write_lines` passes the order's kind to `write_detail_rows` together with a 0/1 argument. The comment ties that argument to whether the writer loads the lines' kind itself: 1 when the order's kind is the lines' kind, 0 otherwise. Separately, `HoldingWalk` in the order part sources code re-derives which stock each used row takes. It builds its own line keys with kind "1", uses `form.field("KFID")` and `form.field("YJYGID")`, filters the stored lines to kind "1", and pairs them with its own predicates.

That is the root of the disagreement. Two pieces of code answer the same question, and only one of them moves stock. The line writer is gaining `plan_line_sources`, which decides every line's source before any row moves. It covers pending lines that move nothing, pairing of lines whose quantity alone changed, and the share a changed line gives back when it holds less. So the form's answer should come from that same planner, not from a second walk.

To make that possible, the inputs have to be shared. I'll pull the row selection into `order_line_rows`, which can optionally report each line's index in `form.parts`. I'll pull the target into `order_line_target`, and the kind choice into `line_kind`. `line_kind` uses the order's kind when its id matches `target.kind_id` and otherwise calls `load_document_kind`. The save and the plan then see identical rows and kind, and a target built the same way. The alternative is to keep a flag that tells the writer to load the kind. That would leave the planner needing its own copy of the rule, so resolving the kind once in `line_kind` and always passing 1 is cleaner. I need to confirm that passing 1 with an already-loaded kind behaves as the old load path did. The old-part rows keep their own loop, now guarded by a non-empty part id.

`plan_order_part_sources` sizes its result to `form.parts`, so rows that produce no line keep a default source. A stored order counts only in "修改" mode with a record id. For it, I read the stored lines excluding confirmed ones, since that is what the save removes. A new order gets an empty order id in the target. The line date is left empty because planning shouldn't depend on it. I assume the planner filters replaced lines to the write's kind and line set itself. Its `replaced_by_write` suggests so, which would cover what `HoldingWalk` did with its kind "1" filter. Planned results map back through the collected indexes.

Elsewhere, `HoldingWalk` and its header go away, and its callers in the form code switch to the new function, which needs a declaration in the repair order save header. The order part sources include is no longer needed here.

A test should cover several cases. On an edited order where only a row's quantity changed, the planned source should be the stored line's. A new row for a part the staff member holds should plan from his holding. Pending and partless rows should plan nothing. The most important check is that for the same form, the planned sources equal the tables the save actually writes to.